Before handing text to the XML library, the document loader only refuses files that nest too deeply. The library has other costly inputs that still get through. An element with a great many attributes is slow to parse, because each new attribute is compared with all earlier ones. A file with enough elements, text runs, comments or declarations takes a large amount of memory in nodes.

Such files should be refused before the library reads them. Each kind of excess should be reported separately. Separately, a large file should be readable up to a named child of its root without reading the rest of the file.

The scanner in this file follows the library's own parsing rules to find how deep elements nest. It takes a single `stopAbove` value, tracks `m_maxDepth` as start tags open, and sets `m_tooDeep` to stop early once the depth passes the limit. `run()` then returns either `stopAbove + 1` or the depth reached, and `xmlNestingDepth` simply returns that. This protects against recursion depth and nothing else. The scanner already visits every attribute, every text run and every other kind of node, so it is the natural place to count them too.

There are two costs I want to bound besides depth. The first is attributes per element. While reading a start tag, the scanner checks `m_attributes` for a repeated name, which takes one comparison per attribute already read. That makes a tag with many attributes quadratic to check. The second is memory. The library allocates a node per element, attribute, text, comment and declaration, so I will keep a running byte total from per-kind estimates (`kXmlElementBytes`, `kXmlAttributeBytes`, `kXmlOtherNodeBytes`). A single running sum in `addNode` lets the scan stop as soon as the total exceeds `maxNodeBytes`. I will group the three limits into one structure, and make `run()` return which limit was passed instead of a number. Callers then know which limit failed, and there is still only one pass over the text.

The attribute count has to be checked before the repeated-name loop, not after it. Otherwise the very comparisons I am trying to bound would already have run. This also means a tag with a duplicate name is reported as too many attributes when it is over the limit. It is refused rather than passing quietly. Elements are charged in `parseStartTag`, just after the depth check. Text is charged in `parseText`. Every other non-element kind is charged in `parseNode`. `xmlNestingDepth` stays as a thin wrapper: it runs with no limit on attributes or bytes, and still maps a depth failure to `stopAbove + 1`. That keeps its existing test passing.

The second need is reading only the head of a large file, up to the root's first child with a given name. I will let the scanner stop at the end of that child's start tag and record three things: the end offset, whether the tag was left open, and the root's name. This lets the caller cut the text there and close it cheaply. How "a child of the root" is judged depends on the tag. An open tag has already been pushed onto `m_open`, so the stack size is two. A self-closing tag is not pushed, so the size is one. Once the first top-level element is read, `m_pastRoot` blocks any later top-level element from counting as the root. A name inside a comment never matches, because the scanner reads comments as their own nodes. If a limit is passed before the child, or the text ends first, nothing is found. An empty child name is rejected at the start.

Outside this file, `parseOwned` should switch from the depth check alone to the full check. Saving should refuse a tree that would fail these same checks when read back. The stream writer needs a node-byte cap of its own. A loader for file heads can read progressively larger prefixes of the file until the child is found or the whole file has been read.

Tests should cover several things. The attribute limit should be exact, and a duplicate name over the limit should still be reported as too many attributes. A mixed document should pass at exactly its byte total and fail one byte short. Blanks between elements should not be counted as text. Nothing should be counted after the library would already have stopped. For head finding, the tests should check an empty child and an open child, and confirm that a match inside a comment or deeper in the tree does not count. They should also cover a second top-level element, truncated text, and a library failure that comes before the child.